Reading a DXF file works out each entity's plane from its extrusion groups again and again. The flatness check asks once, then the reader of the same entity asks again, sometimes once per coordinate: a SOLID asks four times, an ARC twice. The answer never changes for a given entity, so this is wasted work on every ARC, CIRCLE, polyline and SOLID in large drawings. I want the plane worked out at most once per entity and then reused. Results must stay exactly as they are, including mirrored entities and the refusal of tilted ones.

Today `DxfEntityPlane` is a free function that reads the entity's groups each time it is called. For a 3-D POLYLINE or mesh it reads group 70, and otherwise it reads the extrusion direction, deciding between `Drawing`, `Mirrored` and `Tilted`. `TakeFlatEntity` calls it for the entity kinds that have their own plane. After that, the readers call it again. `DrawingX` calls it for every x it converts. `ReadArc` calls it through `DrawingX` and a second time to decide whether to swap and reflect the angles. `ReadSolid` calls it four times in its loop. `ReadCircle` and `MirrorPolyline` call it once each. Each call goes back through `Number`, which probably scans the group list.

The root cause is that the answer is a property of the entity, but nothing remembers it. I see three ways to fix that. First, I could work out the plane once and pass it into each reader. That changes every reader's signature, and every caller would have to carry the value from the flatness check. Second, I could hoist a local in each reader. That removes the repeats inside a reader, but the flatness check and the reader would still each compute it. Third, I could let the entity remember the plane itself. I'll take the third. The entity gets a `Plane()` member backed by a `mutable std::optional<EDxfPlane>`, filled the first time it is asked. Readers keep taking `const CDxfEntity&`, and every asker shares one computation. The old body becomes `PlaneOf` in an anonymous namespace, so nothing outside can bypass the cache.

Because `Plane()` is declared inside `CDxfEntity`, the enum and its comment have to move above the struct in the header. The free declaration of `DxfEntityPlane` goes away. Other callers of it in the project need a look and should switch to `entity.Plane()`. Inside the readers, `DrawingX` no longer earns its keep, so I'll replace it with a small `Mirrored` predicate. Each reader asks once, and negates x itself where it needs to. `ReadSolid` takes the answer before its loop.

There is a real edge case around staleness. The cache is only correct if an entity's groups do not change after its plane has been asked. I need to check how `CDxfReader::Next` fills the entity it is given. If it reuses the caller's object and only clears and refills `type` and `groups`, the old plane would carry over to the next entity. In that case `Next` must reset the object, for example by assigning a fresh `CDxfEntity`. Copies of an entity carry their cache along, which is harmless because they carry the same groups. Another point: the private member means `CDxfEntity` is no longer an aggregate. Any brace-initialisation of it, most likely in tests, will stop compiling and needs to be rewritten. The mutable cache also makes concurrent calls on one shared entity a data race, which I believe does not happen, but that is worth confirming.

Behaviour must be identical. Mirroring still negates x and reflects the arc angles to 180 − a2 and 180 − a1. Tilted entities are still refused with `IDS_DXF_TILTED`. A LINE still never asks for its plane in `TakeFlatEntity`, because the `ownPlane` test short-circuits first.

Tests should pin down the following. A mirrored ARC, CIRCLE and SOLID each come out with negated x, and the arc's angles are reflected as before. A tilted CIRCLE is refused. A 3-D POLYLINE counts as in the drawing's coordinates. Most importantly, reading a mirrored entity followed by an unmirrored one through the same `Next` target gives the second one the `Drawing` plane, which proves the cached value does not leak from one entity to the next.